The timing-window bench builds its windows by hand: a bare main form and data module, the unlock service wired in by the bench itself, and the two timing queries shown as free-standing 1000×700 widgets, offscreen and pinned to one CPU. That is not how an operator meets them. In the program they open from menu commands as pages of the maximized main window on a real display. The numbers should describe that path instead. Opening the all-timings query should also be timed as a step of its own, since it is part of what the operator waits for.

Right now `main` calls `bench::offscreenByDefault()` and `bench::pinToOneCpu()`, then builds a `core::Tform_main` and a `core::TForm_data` on the stack. It registers both through `setForm_main`/`setForm_data` and opens `data.conn` on the venue file. The bench provides `core::UnlockCardFunction` itself and constructs `TForm_jsxfcx` and `TForm_syjsxfcx` directly, each resized to 1000×700 and shown. Every measurement repaints the grid's viewport by calling `repaint()` inside the lambda. Teardown deletes `all`, closes the connection and clears the two globals. So the timings cover an offscreen widget of a fixed size, wired by the bench, rather than a page inside the main window that the menu opened.

That is the gap. The window size, the tab hosting and whatever the command does before it shows the window all differ from real use. The wiring may differ too: the bench's unlock lambda, and any services or rights the program sets up. I want the bench to go through the program itself. The other query benches are moving the same way, so this one should follow the shared pieces. `bench::desktopByDefault()` replaces the offscreen and pinning calls. `bench::MainProgram` takes the database and a run folder here, and the main form, data module and services come out of it. The windows open through `program->command(...)`. I could have kept constructing the windows and only parented them into the main window. That would still skip whatever each command does and would drift from the program over time, so running the menu command is the better choice.

The prepaid window opens with "N49" once, before the steps, and I fetch it with `services.keptWindow<TForm_jsxfcx>()`. If it is not visible afterwards I `die`, so a command that silently fails cannot yield timings of nothing. The all-timings window becomes the first step, "all timings: opening". It runs "N55", takes `TabbedChildWindow::instance<TForm_syjsxfcx>()` and points `screenGrid` at its grid. Its reset deletes that instance, and `all` starts as a null pointer.

That ordering is the edge case to get right. Later steps use `all`, so they depend on the opening step having run and left a live window. I need to check how `bench::measure` runs the reset across rounds. If it also resets after the last round, `all` would dangle. I also need to check that any name filter in the options cannot skip the opening step while keeping the steps that use it. The unlock service is no longer wired here, so I have to confirm the program's own setup provides `kUnlockCard`, or the automatic-unlock pass will break.

The measure callback changes shape. Instead of repainting, it returns the widgets to watch, here the screen grid's viewport. This is probably so that `measure` can wait for a real paint on a desktop display rather than forcing one. That needs checking against the shared helper. Teardown shrinks to `program.reset()` before the file is removed. The program object should then close the connection and clear the globals, which also needs a look. The header comment changes to say the windows open as the program opens them, and to name the new opening step.

The run itself has to pin a few things down. The prepaid window must be visible after its command, and the all-timings instance must be non-null after "N55". The reminder and unlock passes must still find their data, and the peak-memory check under 300 MB and the exit code must keep working with the program object in place.